Every call to PeakWindowTracker::Maximum scans the bins from the very top, and every Clear after any frame zeroes the whole bin table, even when the signal has only reached low levels. Both should cost only as much as the levels actually reached since the last clearing. Results must stay exactly the same, and a clearing must still forget every earlier frame.

Right now Maximum walks down from kBinCount - 1 until it finds the newest_ bin or one whose leavesAt_ entry is still ahead of frames_. Clear fills all kBinCount entries whenever frames_ > 0, and Init sets frames_ to 0 so its own Clear skips that fill. With quiet material most of each scan passes over bins that are still zero. I will keep a highest_ member that holds the highest bin any frame has reached since the last clearing, or -1. The bins above it are known to be zero, so Maximum can start its search there and Clear only needs to zero up to it. In Update, the frames a run finds rise towards the run's start, so laterBin already holds the run's highest bin and one std::max is enough per run, with no extra work per frame. Init then sets highest_ to -1 in place of frames_, so its Clear zeroes nothing. When highest_ is -1, Maximum returns level without entering the loop.

The risk is that highest_ comes out too low. A stale leavesAt_ value from before a clearing would then survive, and because frames_ starts again from 0, that old bin could appear to still be in the window. The test should cover exactly that case: register a -3 dB peak among lower frames, clear, register a 0 dB peak, then register enough -20 dB frames for the 0 dB peak to leave. Maximum must then report -20, not -3. The header also needs the new member and a comment.